The quick check that lets a sync with nothing changed skip reading every contact depends on one long packed text per contact. The database rebuilds that text for every contact on every sync, and it is kept in a single bounded text column. After each write to the desk, the contact is read back just to produce that text. This is fragile and wasteful. What is wanted is to keep the values each contact was last synced with in a form the database can compare field by field. The check must still find new, edited and conflicting contacts, and a sync with no changes must still read none of them.

Today the code keeps a deskRow string in CardState for each card. local_->insert and local_->update return it through an out-parameter. After a merge, settle or server write, it comes from deskRowIfEqual, which runs a fresh unprepared select over all fields plus the deskRowSql expression and keeps the text only if the values read back equal the ones synced. changedSinceSync then joins SYNC_CARD and picks the rows whose stored DESK_ROW is null or differs from the expression. That expression concatenates every synced column, the text ones with a length prefix. So every sync makes the database build one long string per contact, and the result has to fit the DESK_ROW column. Every write also costs an extra read.

My plan is to drop deskRow from the card state entirely. I will keep the synced values in their own table, SYNC_DESK, with one column per synced field typed like the contact's own. rememberSynced writes them with a prepared update-or-insert matched on NUM_MAIN, and forgetSynced deletes the row. changedSinceSync then compares column by column. The text columns are coalesced to '' on both sides, and GR_NUM and BITHDAY use "is distinct from". I prefer this to enlarging or reworking the packed text: the comparison no longer depends on string building, and recording the sync no longer needs a read-back. I write what I synced, and if the stored contact differs from it, the contact is just compared in full at the next sync, which is harmless. GR_NUM needs care. I store the group id the path names now, via groups_.find. If a non-empty path finds no group, I store NULL, so that contact falls back to a full comparison unless its own group is also null.

At the call sites, every place that set c.deskRow now calls rememberSynced with the same values: after an insert from the server, after a merge whether or not the desk changed, in settle when c.num >= 0, and after updating or creating on the server. toConflict calls forgetSynced when c.num >= 0, so the contact keeps being compared in full until the conflict is resolved. The insert in conflict resolution and the plain update simply lose the out-parameter. The schema creates SYNC_DESK, and the upgrade creates it for older databases. After an upgrade the first sync probably compares every contact in full.

Tests should check the following. A second sync with nothing changed lists no contacts. Editing one text field, the birthday or the group brings back exactly that contact. A NULL and an empty string count as equal. A new desk contact is found. A contact in conflict keeps being listed until it is resolved.